A launcher configured with only a module in Main Module, such as "app.mod" with no "/Class", still accepts Application Type=service or Single Instance=yes. Both need the main class to call stop and secondaryMain, and that class is not known before the VM runs. Reading the settings should refuse this setup with a clear message telling the user to write the class after the module.

At present readSettings fails only when neither Main Class nor Main Module is set; otherwise it returns true. When Main Module holds only a module name, mainClass ends up empty, because the class is given only in the module's descriptor. A service or single-instance launcher then reaches the point where it has to look up stop or secondaryMain in the main class and has no class name. I'd rather catch this while reading, next to the existing MainClassMissing check. The new check fails when mainClass is empty and either service or singleInstance is set. It prints a new message that takes the module name as an argument and returns false. The header comment on readSettings needs the new failure case. The message text must be added wherever the other MessageId strings are kept.

The test should cover both flags, each with a bare "app.mod" and with "app.mod/com.example.App". The bare module must fail and print the exact message, which names app.mod. The module with a class must read with no output. Plain launchers with a bare module still read as before.